The Mouse & Keyboard pane's text-assistance switches (check spelling, auto correct) are now saved by the application's set-setting handler, not by the pane watching its own document. The pane tests still write switch values straight into the document and expect the pane to save them, to skip a save when the value repeats, and to log a failed save. Those tests describe behaviour the pane no longer owns. I want them to drive the switches through a set-setting, the way the application does. They should check that a kept setting lands in the stored section with its other members intact, that the page shows it, and that a setting the store cannot take is refused and changes nothing.

Today the test rig's `set` puts a bool into the harness document at the root under the switch's key, then runs a frame. The pane is expected to notice the change and save it. The save test relies on three things. A changed value is written once and keeps the section's other members, such as `auto_correct` and the unrelated `other`. Writing the same value again leaves a deleted settings file absent. A save into a settings path that is a directory logs "failed to persist text-assistance prefs" under the target "kalu::settings", while the applied value stays.

Saving now happens when the application carries out a set-setting: `actions::apply_setting` with a `SettingsAction::set_setting` and the store function. The pane only follows what the document holds. A raw `put` into the document is therefore not how a switch change reaches the file any more, and this test would be checking a path that no longer saves. The sibling suites (accessibility, region, keyboard shortcuts) are moving the same way. Each has a rig helper that builds a set-setting, applies it against the harness document with `&actions::store_setting`, and reports whether it was kept. I'll follow that pattern here so the suites read alike.

I'll replace `set` with a helper that returns whether the result of `apply_setting` has a value. It does not run a frame itself, because the save is checked before the page moves. I'll fold the two old tests into one. The first half stores `auto_correct: false` and `other: 1`, and asserts that setting `check_spelling` to false is kept. It then checks that the stored section becomes `auto_correct`, `other`, `check_spelling` in that order. After a frame, `applied_check_spelling()` should be false and the `check_spelling` toggle found in the harness should show false, which proves the page follows the document. The second half removes the settings file, replaces it with a directory, and asserts that setting `auto_correct` to true is refused. After two frames the document still reads false for `auto_correct`. A refused setting must not leak into the document and then get shown.

I'm dropping the "same value saves nothing" check and the log-message check. Both belong to the pane's own save path, and whether the store function still logs is probably that module's concern. If it does, its own tests should pin the message. I'll add a comment above the test saying that a client's set-setting and the switch's own, through the control replay, take the same road.

On includes, the rig now needs `actions/setting_store.h` and `actions/settings_action.h`. I'll also move the pane's own header into the sorted project group. The keyboard-shortcuts test does the same with its pane header, which keeps the ordering consistent across these suites.

What the test must pin down is that a kept set-setting persists without clobbering other keys in the section. It must also show that the pane's applied state and the visible toggle both reflect it after a frame. Finally, a store failure must make the set-setting report refusal and leave the document value where it was. The test should not depend on the pane saving anything by itself.